When pageload gets more than one -user, only the last logon is used, and only that one is cleared from the process's arguments. The earlier logon, which may contain a password, stays readable in the running process. Every logon given should be cleared, not just the one that wins.

Today pageload_parse_args stores each -user value in args->logon, along with its index in args->logon_arg. A second -user just overwrites both fields. Clearing of the argument probably happens later, from logon and logon_arg, so it only reaches the final logon. The value given before it stays in argv, and the same is true for the patchinfo -c connect string. The cleanest fix is at the point of overwrite: if logon is already set, wipe that earlier argument through the shared clienttools::wipe_argument helper, then take the new one. Collecting every position for a later wipe would also work, but it needs more state for no gain. An edge case is a trailing -user with nothing after it. In that case logon becomes nullptr, but no -user follows it, so nothing later has to wipe it; the guard is for a first -user, with no logon before it.

For the test, I extend NoArgumentKeepsTheLogon in the pageload tests. It runs with "-user scott/tiger@db1 -user <logon>" and a piped page, and it reads runtime arguments 2 and 4 while the process is waiting. Both should be empty strings, and the run should exit 0 with no stderr. The patchinfo test gets a matching case that checks arguments 4 and 6.